Rule checks against a PostgreSQL database load a statement's whole result at once, so a table with millions of rows can exhaust memory. Results should be read in chunks through a server-side cursor. The reader also has to accept the plain statements this needs, such as transaction and cursor commands, which PostgreSQL refuses to prepare.

Today OrvDbDesign::select always prepares the statement, binds each value and then runs exec(). That suits parameterised SELECTs. On PostgreSQL, though, the rule reader is going to wrap a query in BEGIN, DECLARE … CURSOR, FETCH FORWARD and ROLLBACK so that rows arrive in chunks, and the server cannot prepare a DECLARE CURSOR statement. Sending every statement through prepare() would make the cursor path fail before any row arrives.

So when values is empty I run query.exec(sql) directly, the way a plain link statement is sent, and I keep the prepare-and-bind path for anything that carries values. I prefer this to a special case for cursor keywords because an unbound statement never needed preparing. The ResponseGuard and the error handling stay as they are, so a timeout still gives the same message. Statements without values on other servers now skip preparation too, which should be harmless, but I still need to check callers that relied on prepare's validation. A test should confirm that DECLARE and FETCH through select() succeed on PostgreSQL and that bound values still reach the query.